In the publisher card dialog, Page Up and Page Down are supposed to step to the previous and next publisher's card. That doesn't work reliably. When the card table has keyboard focus, the keys scroll the table, or do nothing at all, and the card doesn't change. Users who page through many cards expect these keys to flip cards wherever focus is inside the table. Modifier combinations should keep their usual meaning. Keypad Page Up and Page Down should behave the same as the main keys.

Right now the constructor creates two QShortcut objects bound to QKeySequence::MoveToNextPage and MoveToPreviousPage. A local lambda steps `shown` by ±1 and calls showCard only if the result stays within 1 to publisherCount(). The trouble is that the QTableWidget handles Page Up and Page Down itself for scrolling. The key press reaches the table first, and the table consumes it, so the dialog-level shortcut probably never fires while the table has focus. That is the normal state of this dialog. Relying on the standard key sequences also ties the behaviour to platform mappings instead of the actual PageUp and PageDown keys.

I'll install an event filter on the table and override eventFilter in CardDlg. It catches KeyPress for Qt::Key_PageDown and Key_PageUp before the table sees them, calls a new private turnBy(step), and returns true. I'm moving the stepping lambda into that member so the filter can use it. I'll mask out Qt::KeypadModifier and then require no other modifiers, so keypad keys count and Ctrl, Shift or Alt combinations still go to the table untouched. Every other event passes to QDialog::eventFilter. The header needs a protected eventFilter override and the turnBy declaration, and the QShortcut include can become QKeyEvent.

Edge cases: at the first or last card the bounds check leaves the card as it is, and the key is still consumed, so the table doesn't scroll. A test should send PageDown and PageUp to the table and check that the shown card changes. It should also check both ends do nothing, that keypad keys work, and that a modified key like Shift+PageDown doesn't turn the card.